The mode's input file for `--points`, `--segments` and `--check` is only recognised when it comes right after the mode flag. So `--check --json answers.txt` treats `answers.txt` as a figure instead of the file to check. The file name should be accepted after other options as well, so that option order doesn't silently change meaning. An empty name should still be rejected.

Today the mode branch in ParseArgs peeks at Args[I + 1]. If that argument is not an option, it consumes it as O.File and rejects an empty string with a message built from A. Any other option placed between the flag and the name breaks that adjacency. The name then falls through to the generic positional path and lands in O.Figures. Rather than adding more lookahead, I'll drop the peek and decide at the positional branch itself. The rule: while options are still being parsed, if the current mode takes a file and neither a file nor any figures have been collected, the first non-option argument becomes O.File.

A mode takes a file if it is Points or Segments, or Check without a run. The empty-name check moves there too. Because A is now the file argument, not the flag, the message uses ModeName(O.Mode) instead. Arguments after `--` still go to figures, because Options is false by then. Probably worth a look is how this interacts with `--run` given after a positional, since TakesFile reflects O.Run only at that moment. Tests should pin down these cases:
- `--check --json answers.txt` sets the file.
- A second positional goes to figures.
- `''` is rejected.
- `--check --run -- cmd` does not grab a file.